The medium a definition reads from or writes to (text file, ODBC data source, or database file) is handled as a bare number, 0, 1 or 2. The main window, the engine's source opening, the head structures and the config migration each compare against these literals or keep their own constant. It is easy to mix them up or miss a case, and different places check unknown values differently. The medium should be one named, typed notion across the code, with one shared meaning and one shared check. Stored values and user-visible behaviour must stay the same.

In the main window, storedMedium reads "frommedium" from the head cursor. It returns 0 for NULL, otherwise the trimmed string parsed with toInt, and TypeMismatch if parsing fails. selectMedium rejects anything below 0 or above 2 with error 340, then checks the radio button at that index and calls layoutSide. The radio buttons pass their loop index as an int to onMediumClicked, which writes it to the cursor. srcODBC and trgODBC test `medium == 1 || medium == 2` and `medium == 2`. The same integers appear as qint16 in SrcHead and TrgHead, and openSource has its own fallback error for an unknown source medium.

I want the shared Medium type to flow through these signatures: storedMedium returns it, and layoutSide and onMediumClicked take it, matching the srcODBC, trgODBC and head-field changes elsewhere. A typedef or named int constants would be smaller, but they would not stop a stray integer from being passed. An enum with helpers gives one place to define the meaning: isKnown for the range check, and isDatabase for the "ODBC or file" test. Conversion stays at the edges only. The radio index becomes Medium(m), the cursor gets int(medium), and the error text casts to qint16. The storage format does not change.

Some edge cases change. NULL still means text file, now Medium::TextFile. I parse with toShort, probably matching the enum's underlying type. So an out-of-range number that toInt would accept now fails as TypeMismatch instead of reaching error 340. An in-range unknown value such as 3 still gets error 340 with the same German message, before it is used as an index into opt. openSource now calls checkMedium at its start instead of ending with a trailing else. The config migration replaces its local TextFileMedium constant with the enum. Tests that build heads from table data need the Medium cast.

A test should pin down storedMedium for each case: NULL gives TextFile; "1" and " 2 " parse correctly; "3" raises error 340; non-numeric text raises TypeMismatch. Clicking each radio button should store 0, 1 or 2 unchanged. Only the database-file medium should enable the file-type row.